When a shapefile's `.shx` is cut short, the shapes past the cut can no longer be reached, and a `.dbf` with missing rows gives no sign that anything is wrong. Such files should still open with every shape readable, tell callers they are damaged, and refuse all writes.

ShpGetRecordCount returns the smaller of the table count and the `.shx` header count. So when a `.shx` is shorter than its header claims, the count is unchanged but the index entries past the end of the file are missing. The engine test's "shx shorter than dbf" case currently reports bad records. Nothing on the handle records damage. CanWrite only checks file access, so appending to a damaged set would probably make things worse.

At open, if `.shx` is shorter than 100 + 8·wanted bytes, I'll rebuild the entries by walking `.shp` record headers. The walk stops at `wanted` records or at the first record with a negative length or one that runs past the end of the file. The rebuilt entries live in a per-handle buffer that IndexBytes serves first, and ShpGetIndexCount must size from that buffer too. I won't rewrite the `.shx` on disk, because opening a file shouldn't write it. I also won't refuse the open, because that discards readable shapes. A `.shx` shorter than its 100-byte header is still refused with kShpErrHeader. DbfIsDamaged also marks the handle damaged. The open then leaves a new error code, kShpErrDamaged, and ShpIsDamaged exposes the flag. CanWrite refuses damaged handles, and AppendRecord should report kShpErrDamaged, not kShpErrReadOnly. Tests should pin the record count staying at 3, the damage flag and error, and the open outcome for each truncated file.